The fuzzer for the .uz decoder reports memory faults on small inputs that legitimately expand into huge packages through long runs. Callers need a way to cap how large a file may decode to, with oversized files rejected as ordinary uz::Error. The fuzzer should use that cap.

Today the fuzz entry calls varnox::uz::decode on the raw bytes with no bound. The format's runs let a few bytes stand for a very long output. Other stages are affected too: the Huffman count, the first run expansion for DoubleRle, and the final rleDecode. Each of them sizes its buffer from the data, so a tiny input can ask for gigabytes. The fuzzer then flags that as an out-of-memory fault, even though the file is valid. I could catch std::bad_alloc in the harness, but that hides real over-allocation bugs, and the memory is already being taken by then. So decode gets a size limit. It is passed down to huffmanDecode and to both rleDecode calls, and each throws uz::Error with kOverflow before allocating anything too large.

The default stays "no limit", so existing callers behave as they do now. Here I only define a 16 MiB limit in an anonymous namespace and pass it in. An input that is over the limit returns 0 the same way as any other Error. A test should check three things. A run-heavy file just above the limit is rejected at each stage. One exactly at the limit still decodes. The round-trip property still holds.